Threads can still be started after the program's end has begun. Today the end has to tell such late threads to stop and then wait for them, and callers such as the mail sender ask whether the end has begun before starting a thread, an answer that can change before the thread starts. Starting a thread should instead be one decision: either it is started and known to the end before the end begins, or it is refused and never runs. Callers should learn of a refusal and carry on sensibly.

Today startThread always creates the thread and lists it under the state's lock. If the end has already begun, the stop callback runs at once, and programEndJoin calls programEndStop on every record it waits for, in case one was started late. Before any of that, programEndReap collects ended records under the lock, try-joins them outside it, then erases them under the lock again. That gap lets a reap join a thread the end is also about to join. Callers cannot see whether the end has begun at the moment of starting: the SMTP send checks deadline.programEnded() before its look-up, and the end may begin right after.

I will make startThread decide under the same lock the end begins under. If state.begun is false, it reaps and then creates and lists the thread. If it is true, nothing starts, and the result is an empty std::optional<Thread>, marked [[nodiscard]] so no caller ignores it. The reap moves entirely under the lock, and only before the end begins, so from then on only the end joins. With no late threads, the extra programEndStop in the join loop can go. The body and stop of a refused start are held in a unique_ptr that outlives the lock scope, so they are dropped unrun after the lock is released. A failed pthread_create still throws std::system_error.

Callers must handle the refusal. NetworkQueue stops its state when it gets no thread. SerialQueue records that it has no thread, and its async and sync then do nothing rather than queue work that will never run. The SMTP look-up returns null when refused, and the send then ends through deadline.programEnds() instead of asking beforehand. Tests should pin down three things: a start after the end has begun returns empty and its body never runs; a thread started before is listed, stopped and joined; and sync on a queue without a thread returns instead of blocking.